When the test suite runs as root, one test drops to the unprivileged "nobody" user through runuser so that it can check permission handling. In sanitizer builds the sanitizer options in the environment point at suppression files inside the build tree. When that tree lives under /root, "nobody" cannot read those files, so the sanitized child process fails for reasons that have nothing to do with the behaviour under test. The test should pass as root in sanitizer builds, with the suppressions still in effect for the child.

As root, the test currently runs /bin/sh through runuser with "-u nobody" and leaves the third argument of run out, so the child probably gets whatever environment run uses by default. Any ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS in it can carry a "suppressions=" path. If that path is under /root, nobody cannot open it. A sanitizer that cannot read its suppression file usually aborts, so the expected output never appears. The non-root branch runs as the same user and does not have this problem, so it stays as it is.

I will start from noDisplay(), as the other runs presumably do. For each of the four sanitizer variables I find the suppressions value, copy that file into the test's temporary folder, and rewrite the option to point at the copy. The value may be quoted or bare and ends at a colon, so the pattern has two alternatives and I join the two captures. The copy gets mode 0x4444, which makes it readable by everyone. The folder itself is presumably already reachable by nobody, since the script works inside it. Giving nobody access to the build tree instead, or dropping the suppressions, would either widen permissions on /root or hide real leaks.

Each variable gets its own file, named after it, so two sanitizers never collide. Variables that have no suppressions entry are skipped unchanged. If the copy or the chmod fails I only warn, because the test's own failure message will then show the stderr. One thing to watch is that the script lists the folder's contents, including dotfiles, and the expected output names specific mp4 files. I still need to check that the extra .supp files do not change what the script prints. The test then checks that the root run gives the same output as before.